The single-photo capture and the render manager each build a transient level sequence for a capture marker, and both spell out the same camera track setup by hand: the spawnable camera is spawned over the whole sequence, held at a fixed location and rotation, and viewed through one camera cut over the playback range. Only the pose differs between them, yet the two copies have already drifted in small ways. I want one shared definition of that setup used by both, so a fix made in one place reaches both capture paths. Resulting sequences must not change.

Right now BuildTransientSequenceForMarker takes the marker's Transform and builds three things on the spawnable Binding. It adds a spawn track with a section over TRange<FFrameNumber>::All() and the channel default set to true. It adds a 3D transform track whose first six double channels get defaults of location X, Y, Z followed by roll, pitch and yaw from the transform's rotator. It adds a camera cut track with one section over the playback range, bound by a relative binding ID to Binding. Of those three steps, it returns nullptr only if the cut track cannot be created. FOstraRenderManager::BuildMarkerSequence repeats almost the same block. Its pose differs: the marker location with roll 0, pitch 0 and yaw 90, which looks along +Y for the panorama's middle column.

The two copies have already drifted. This file guards the channel write with Channels.Num() > 5, while the render manager uses >= 6. The render manager also casts the new section to UMovieScene3DTransformSection, but this file keeps it as a plain UMovieSceneSection. Neither difference changes behaviour today. The first two checks are equivalent, and the channel proxy works on the base section. But the drift shows the copies will keep diverging unless they share one source.

FOstraMarkerSequences already holds sequence helpers such as CreateSequence and SetOneFramePlaybackRange, so it is the natural home. I'll add a static function there. It takes the UMovieScene by reference, the binding GUID, a location and a rotator, and returns false only when the cut track can't be made. That matches the early return both callers already have, so each caller keeps its `return nullptr` on false. I'm passing location and rotation separately rather than an FTransform because the render manager has no transform, only a location and a fixed view. Here the call passes Transform.GetLocation() and Transform.GetRotation().Rotator(). The render manager passes FRotator(0.0, 90.0, 0.0). The constructor takes pitch, yaw, roll, so that gives yaw 90, and writing roll, pitch, yaw into the channels still yields 0, 0, 90. I'll keep the panorama comment beside that call. In the helper I'll use the >= 6 form and skip the section cast.

The rest is housekeeping. The channel, binding ID, section and track includes move into the helper's source file. This file and the render manager drop them, keeping AssetRegistryModule, LevelSequence and MovieScene, which they still use. The helper swallows failures to make the spawn or transform track or section, as before, so there's no new error path. The header comment should state the false-only-on-cut-track contract.

A test should build a sequence for a marker through each path and check several things. The spawn section covers the whole range with default true. The six transform channel defaults match the marker's location and rotator for the photo, and the location with 0, 0, 90 for the panorama. There is exactly one cut section, spanning the playback range and bound to the camera's binding.